When a frame is slow, keyboard input made during it gets lost or garbled. If a key is pressed twice in one frame, or let go and pressed again between two samplings, only one press is counted, or the second press slips to a later frame. Nothing records which modifiers were held at each individual press, so a shortcut can only look at what is held when the frame ends. As a result, typing "abc" then Ctrl+V in one slow frame, or releasing Ctrl just after V, behaves wrongly. Every press should be read in the order it was made, as many times as it was made, each with its own modifiers.

Right now `ButtonInput::Press` appends to `pressOrder` only if the key was not held and not already just pressed. A second tap inside one frame therefore slips to a later frame. A key released and pressed again between samplings stays held with no edge, so it is never seen as pressed. `pressOrder` is the list that menus and text fields walk through in order, but it cannot hold the same key twice. There is also no record of modifiers per press, so callers such as the identity panel's `edit` check whether Control or Super is held at the end of the frame. That gives the wrong answer whenever Ctrl changed state partway through the frame.

I don't want to loosen `Press` itself. Code that presses keys by hand depends on its "unless already held" behaviour. Instead I'll add a parallel vector, `pressModifiers`, which `Press` fills with 0 and `clear` empties along with the others. I'll also add a separate `PressAgain(b, modifiers)` for presses that come from the device. It always inserts into `pressed` and `justPressed` and always appends to both vectors. The key sampler should call it for each press in the window's queue, passing the modifiers from that key event. Its comment needs to say so.

There are edge cases. `pressModifiers` must stay the same length as `pressOrder`, but readers should still check the index to be safe. A key pressed twice in one frame will show up twice in `pressOrder` while `justPressed` has it only once. Callers such as the NPC count editor should move from `JustPressed` to walking `pressOrder`. Tests should pin down two things. First, two taps between samplings both land in one frame and the release shows on the next. Second, a release followed by a re-press shows as pressed again. They should also confirm that each press carries the modifiers of its own event, and that characters typed with Ctrl held are not treated as text.